Turkish VAT is now charged at 10 % and 20 %, but the starter workbook we ship probably still offers only the older rates in its VAT list. Users should be able to pick 10 % and 20 % on a fresh install. The old rates need to stay in the list, because earlier invoices still use them.

The delivery test already opens the shipped DATA.xlsx with a small Python snippet. It checks the sheet order, the mDATA and sDATA headers, and several kodDATA cells: the invoice types in column 8, the currency, the account codes and the "Vergi Kodu" header. It never checks the VAT rate column, so the workbook's list can fall behind the rates the program now computes. The form is gaining ekmat10 and ekmat20 next to ekmat1, ekmat8 and ekmat18. The upload tests now type 20 % and 10 % lines and expect the portal's totals for those rates. The shipped list has to match all of that.

I will update kodDATA's rate column in the delivered workbook so it holds 0, 1, 8, 10, 18 and 20 in ascending order. I am adding the new rates, not replacing the old ones, because 1, 8 and 18 still apply to older invoices. The test should read column 17 from row 2 through row 8 and expect "0,1,8,10,18,20,None". The trailing None confirms that the row right after the last rate is empty. Otherwise a leftover entry below the list could slip into the combo box unnoticed.